On the Images page, the watermark's level slider looks the same whether it is enabled or disabled under the Fusion style. Users can't tell when it is inactive. A disabled slider should visibly fade and return to normal when it becomes enabled again. Separately, accessible names built from captions should not keep stray internal line breaks or runs of spaces.

Under Fusion, a disabled QSlider is drawn almost exactly like an enabled one. So the watermark level slider gives no cue when its group is switched off. The helpers file already has KeepReadableWhenDisabled, which copies Active palette colours into the Disabled group. This problem is the reverse: I want the widget to look less active. Changing the palette would not help, because the style ignores those roles for the groove and handle. An opacity graphics effect fades whatever the style paints. I'll add a small QObject parented to the widget that installs itself as an event filter. On EnabledChange, it sets a QGraphicsOpacityEffect at 0.4 when the widget is disabled and clears it when enabled. It also applies once at construction, in case the widget is already disabled. It only creates an effect if none is set, so it won't stack effects. The catch is that clearing the effect with setGraphicsEffect(nullptr) also removes any other effect the widget carried, so this suits plain controls only. The filter returns false so normal handling goes on.

The function needs a declaration in the header, with a comment on when to use it, and a call on the level slider. In the same file, Plain should use simplified() rather than trimmed(), so multi-line captions collapse to single spaces. A test should toggle setEnabled and check that graphicsEffect() appears and disappears, and that Plain turns "A\nB :" into "A B".